When the launcher fails to start the editor, or cannot find the editor program next to itself, it prints its message in German only, even when the user has chosen English. Every message the command line shows should follow the chosen language, like the rest of the program's texts. A user who does not read German then understands why the program would not start.

The launcher's main runs before Qt is loaded, so that a command-line run starts quickly. When it finds no Pascal run to handle, it looks for struktogramme-editor in a few places relative to its own folder and calls execv on the first executable it finds. Two fprintf calls carry fixed German text: one when execv fails, with the path and strerror(errno), and one when no candidate exists, with the folder. Because Qt is not loaded here, QCoreApplication::translate and tr are out of reach. That is probably why the converter also reaches for the plain Tr helper from model/texts.h, under the "Befehlszeile" context, which is the same context the editor's QCommandLineParser texts now use.

I give the strings numbered placeholders, %1 and %2, and fill them through Format instead of printf. Translators can then reorder the path and the error text. Each message goes through fprintf as "%s\n", so nothing in a translation is read as a printf directive. I leave the candidate paths and the exit code of 1 as they are, and I only rewrap the loop header. A test should check that both sentences appear in the translation catalogue under "Befehlszeile", and that Format fills %1 and %2 in the right order.